When an address-space limit is set, the memory figure used to decide whether an image can be opened counts the whole remaining space as free. The engine's worker and analysis threads then take their stacks and heap arenas from that space, so an image that was judged to fit can still fail to open. The figure should leave room for those threads.

Right now `available()` returns the test override when one is set. Otherwise it returns `platform::availableMemory()`, which under RLIMIT_AS is the limit minus what the process already has mapped. That figure is measured before the engine starts its own threads. Each of those threads maps a stack plus a guard page, and under glibc a thread's first allocation can reserve a whole new heap arena. Those reservations come out of the same address-space limit, so the headroom we promise is larger than what will actually be left.

The fix is to ask the platform layer for the memory left beside a given number of additional threads. The caller supplies the thread count: one worker plus up to three analysis threads per processor, so 3 × `processorCount()` + 1. The platform side has to learn to subtract the stack space and the arena space that idle arenas can't cover. A test under a lowered RLIMIT_AS should check two things: the figure beside threads is below the figure alone, and it is no more than what `availableMemory()` reports while those threads run.